The window CSV export has two problems. If a static pose runs after a Run, the exported step 0 no longer belongs to that Run. The export also never says which steps of a Newton–Raphson Run ran close to a singular Jacobian. The export should describe the Run exactly as it ran, and it should flag near-singular steps so users can trust the diagnostics.

Right now write_window_csv writes the header and the controls. It then calls arrays.write_csv with exactly two extra columns, sigma_min and condition, taken from w.singularity(). A static pose after a Run overwrites step 0 of the arrays, and it updates step 0 of the singularity history too. So the CSV for that Run can carry a step 0 the Run never produced. The window now keeps the Run's own step 0 aside, and a run_view restores it while the view lives. I create a run_view before calling singularity() and write_csv, so the arrays and the history both describe the Run. Taking the view before asking for the singularity history matters.

The window also now records near_singular_steps() per step. It is empty for windows that solve in closed form. I add nr_near_singular as a column only when that vector is non-empty, so closed-form exports keep their current columns. It goes before sigma_min and condition, and it is passed in a vector because the column count now varies.

A test should check three things. A Run followed by a static pose should export the Run's step 0. A Newton–Raphson window should gain the extra column. A closed-form window's CSV should stay column-for-column the same.